When a fast-path read misses, Python callers cannot tell whether the refused read has already started bringing the data in from disk or started nothing. They want to know this so they can retry the same read shortly from the page cache instead of falling back at once.

Today `note_miss` records a refused no-wait read only in the global `g_last_miss` timestamp, and clears it when a read is served. That says nothing about this thread's data. A read refused up front by `page_absent`, in `read_cached` or `fill_to_end`, starts no disk read at all. A read the kernel refuses with -EAGAIN does start one, or finds one already started. So I keep a thread_local flag. It goes true on -EAGAIN, false on a served read (r > 0), and false on the `page_absent` refusals. `take_miss_in_flight` reads the flag and clears it with `std::exchange`, so it answers once. The flag is per thread rather than global because another thread's miss says nothing about this caller's range.

The binding is a noargs `miss_in_flight` returning a bool. I declare it in the module header and add it to the registration table. Tests should pin down several cases. A real miss reports true, and then false on a second ask. The `page_absent` refusals report false, and so does a served read. After a refused `fill_to_end` the flag equals the refusal, and a later `fill` of the same range is served.